The code's formatting is inconsistent across the project. Some single-statement `if` and `while` bodies sit on the same line as their condition, and some long calls are wrapped at a narrow width. Namespace-closing comments use two spaces before the `//`. We want one consistent style applied mechanically everywhere, including these journal database templates, without any change in behaviour. Then diffs stay clean and reviewers stop arguing about layout.

The template helpers `ListQuery`, `LoadRow` and `SaveRecord` follow the old compact style. Guards like the early return when `Prepare` fails, the early return when `Write` fails, the `SQLITE_DONE` check and the step loop each put their body on the condition's line. The `rows.insert` call with its reverse move iterators is wrapped across two lines. The other files show the style being adopted: every control-statement body goes on its own indented line, and code is joined up to a wider column limit. Namespace closers become `} // namespace`, and short one-line function bodies are expanded. I apply the same rules here so this file matches and a formatter pass leaves it untouched.

This is purely whitespace. The only risk is accidentally altering a token while re-breaking lines. So I keep every condition, the `SQLITE_ROW` and `SQLITE_DONE` comparisons, the `rec.id < 1` insert test and the reverse insertion order exactly as they are. I don't add braces, because the other files leave braceless single statements braceless. No new test is needed. The existing tests for list loading, single-row loads (both the `noRowResult` path and the step-error path) and record insert/update should pass unchanged. The build should also be checked for warnings, since template code is only compiled where it is instantiated.